The RDS bit-error-rate readout is built by its own hand-written formatting routine, separate from how other numbers in the app are displayed. That is duplicated, fiddly code that can drift from the shared number formatting. The BER text should come from the common numeric formatting while looking the same as now: at most six decimals, no trailing zeros, no stray minus sign on values that round to zero, and never more than the destination buffer can hold.

FormatRdsBer currently does everything itself. Any value whose magnitude is not below 1e12, including NaN, goes through snprintf with %g. Anything smaller is rounded with llround into integer millionths, a minus sign is written only when the value is negative and the millionths are non-zero, and the whole part is printed. The fraction then has its trailing zeros stripped and is printed zero-padded to the remaining digits. The result is built in a local kRdsBerTextSize buffer and copied into dst clipped to capacity - 1. All of that amounts to a "0.######" pattern with a separate negative section, which is what the shared formatter in platform/number_format.h takes, so I hand it "0.######;-0.######" and keep only the zero-capacity guard and a clamp of the returned length to capacity - 1. The clamp matters because callers use the return value as the text length. With that, cmath is no longer needed here.

The risk is small behavioural differences. I need to check what FormatFloat does with a tiny negative value that rounds to zero: the old code printed "0", and a "-0" would be a regression. I also need to check its handling of huge and non-finite values, which used to fall back to %g, and that it terminates and truncates cleanly when capacity is tight. Tests should pin down those cases, plus whole numbers with no decimal point, trailing-zero stripping such as 0.5 and 0.000001, and rounding at the seventh decimal.